The C++ sources are formatted inconsistently. Some files wrap well short of the line width others use, while other files run lines past it. One-statement functions such as operator-, minimum and maximum are sometimes spread over three lines and sometimes kept on one. As a result, every edit to a file tends to bring unrelated rewrapping with it, which makes changes hard to review. I want the whole tree formatted to one consistent width and one set of wrapping rules, with no change in behaviour, so that later diffs show only real edits.

In this file, nothing is wrong with the logic. The only problem is where lines break. The isSpecial check and the scale selection in operator+ are wrapped at a narrower width than other files use. operator-, minimum and maximum each take three lines for a single return statement. Other files have the opposite problem. formatOrigin, statedStreamEndTicks, the FrameSlots constructor and slotOf all have lines that run well past that narrower width. I think the files drifted apart because they were formatted under different settings, or not formatted at all.

The fix is to choose one width and one policy for short functions, then run the formatter over every file in a single pass. The alternative is to hand-fix the files that look worst. That would leave the same drift in place and bring the churn back on the next edit. A consistent setting lets the formatter decide, so reviewers no longer have to. The cost is a wide, noisy change. Making it purely mechanical and keeping it apart from any real edit keeps it reviewable. In this file, that means isSpecial and the hasBeenRounded merge get rewrapped, the ternary choosing between a.timescale and commonScale breaks after the equals sign, and the three one-liners collapse onto single lines. The same pass rewraps the other sources and tests too. For example, the ordered array in the MediaTime ordering test ends up with one element per line.

The risk to watch is any token changing, not just whitespace. In particular, no operator or flag may be dropped from the isSpecial mask, and the flag merge in operator+ must stay intact. I will check that the change is whitespace-only apart from brace placement on the one-liners. No new test is needed. The existing MediaTime tests, including ArithmeticFollowsTheFlags and OrdersSpecialTimesAroundNumbers, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen settings.